The models and settings code each carry their own helpers for making an empty object list and a list-valued property spec. The models version lives under providers::models and takes a redundant type argument, and the settings version lives under providers::settings with its own private copy. Both areas should share one set of helpers so the duplicate code stops drifting apart.

Right now the table model builds its rows and columns lists with providers::models::new_object_list and declares its properties with providers::models::list_pspec, passing GEE_TYPE_ARRAY_LIST each time even though every list property here is an ArrayList. The settings side has its own providers::settings::new_object_list and a file-local list_pspec in the named-list code, and both build the same thing: an object-typed GeeArrayList pspec with READWRITE, EXPLICIT_NOTIFY and STATIC_STRINGS. I want a single providers::new_object_list and providers::list_pspec in common/property-helpers.h. I'm dropping the redundant type argument. I'm also letting list_pspec take flags, so the settings classes can keep their writable pspec while the model properties, which only have a getter, use the default. I'm not keeping the models-namespace versions as thin wrappers, because that would just leave two names for one thing.

In this file the work is the include swap, with list-access-internal.h for the remaining models-specific pieces, and the four call sites. The data-set and row models need the same treatment. The row model still uses providers::models::list_adopt_storage, so that stays where it is. On the settings side, the new_object_list declaration comes out of the settings JSON header, the local list_pspec goes away, and the name setter and the filename assignment in load move to replace_string. I still need to confirm that the default flags of the shared list_pspec match what the model pspecs had before. A test should check that the rows, columns, tables and values pspecs still report GEE_TYPE_ARRAY_LIST as their value type with the same flags, and that a fresh table model's lists are empty and compare elements by identity.